When a recording ends and the capture stream is corked, the last moment of captured audio is lost. The frames PulseAudio still hands over after the cork are thrown away. A recording should keep everything captured up to the moment the sink releases it, so its ending isn't clipped.

Today `PulseCapture::onRead` peeks each fragment and pushes it into `m_ring` only when `m_taken` is set. Once the sink lets go and the stream is corked, any data still in flight arrives with `m_taken` false and is dropped. The reasoning was that stale audio would otherwise replay at the next uncork. But those frames were captured while the recording was still running. They are its tail, and dropping them clips the end of every take.

My fix is to push unconditionally and let the mixer drain the ring before it goes idle. A time-based cutoff is the alternative, but the ring is the natural place to hold the tail. This only holds if the mixer really reads the ring empty before resting, or the ring is cleared before the next take. Otherwise the old worry about stale audio at uncork comes back. That code still needs a look. Holes (null data with a size) stay silence, and `pa_stream_drop` still runs for each fragment. A test should cork mid-capture and check that the trailing frames reach the mixer and don't show up at the start of the next recording.